Automatic capture gives a poor picture of Qt Quick applications. An item without an objectName is recorded under its C++ class name, so a Button known in QML only by its id cannot be told apart from any other Button. A QML item also cannot choose its own category for filtering the way a C++ category filter can. On top of that, events that Qt delivers to the style object are recorded as if someone had used the application. QML items should be named and categorised as the QML author intends, through Tracker.category, while widget-only applications keep working as they do now.

Today generateName walks from the object up through its parents. For each level it uses the objectName, or the class name from the meta-object when the objectName is empty. In QML most items have only an id, so every path fills up with Qt Quick class names. The category check in eventFilter asks the installed categoryFilter only, and it does so only when one exists. Nothing lets a QML item state its own category. Nothing keeps out the style object either, which Qt hands focus and other events to even though they say nothing about what the user did.

The Qt Quick knowledge cannot live in this file, because the core does not link Qt Quick. I will keep two function pointers at file scope: one that gives a path segment for an object, and one that gives an object's own category and reports whether it has one. The Quick module fills them in while it is loaded, through one setter that takes a small hooks struct. The pointers are atomics. The setter may run at a different time from the reads, and a relaxed load on the application thread is enough to pick up whichever pointer is current. I prefer this to a virtual category filter that the Quick module would install, because that would take the place of the application's own categoryFilter. With the hooks, the item's own category wins, and the categoryFilter still answers for everything else.

In generateName the objectName still comes first. When it is empty I call the path hook, and I fall back to the class name only when the hook returns a null QString. An empty but non-null string therefore counts as a real answer. For the category, if the hook says the object has one, I use it. Otherwise I ask categoryFilter when there is one. The filtering rule stays as it is: a non-empty category that is missing from the configuration's categories clears pending and drops the event.

There is a reentrancy problem. Naming a QML object or reading its attached category can create objects, since Qt Quick creates a context object on first use, and the events of those new objects pass through this filter while the first event is still being captured. I will move the work after the tracked-type check into a separate capture function and surround the call with a capturing flag. While the flag is set, eventFilter returns false straight away. The flag is a plain bool member, because the filter runs on one thread.

To detect the style I cannot use qobject_cast<QStyle>, because QStyle belongs to Qt Widgets. I will walk the meta-object superclass chain and compare class names with "QStyle", inside capture, before anything is reported. That string comparison runs only for tracked events, not for every event the application delivers. The header needs the new private capture declaration and the capturing member.

Tests should check several things. A QML item with only an id gets its hooked segment in the path, and an item with an objectName keeps that name. A null hook result falls back to the class name. An item's Tracker.category overrides categoryFilter, and a category outside the configuration is dropped. Events raised during capture are not recorded, and events sent to a QStyle subclass produce nothing. The benchmark should click both a widget button and a Quick Button to compare what capture costs in each.